The cost report should list only the standard pipe diameters that are actually laid. A diameter that no pipe uses should get no row at all, not a row of zeros. The total should still equal the sum of the rows that are printed.

report_cost writes the report head with the overall total, then one row per standard diameter. Each row gives the diameter in mm, the length, the unit price and the amount. The existing fixture from setup(f, 0) lays pipes at several standard sizes, so every diameter has length and none of the existing cases shows what happens when a standard size is unused. I still need to check whether the row loop skips a diameter whose summed length is zero. If it does not, I should make it skip that diameter, rather than hiding the row later on a zero amount, because a zero unit price is a different case from no pipe at all.

The test should start from that same fixture and change f.st.lp_diam(1, 4) to 0.15, so the 200 mm diameter is no longer laid. It should expect exactly two rows: 100 mm with 50 m at 5,000 for 250,000, and 150 mm with 300 m at 8,000 for 2,400,000. The head total should be 2,650,000. Comparing the whole report pins down that no 200 mm row appears, that the row format and column spacing stay the same, and that the total matches the printed rows.